Several widget test fixtures each carry their own copy of the loop that turns a short key script ('<' for Backspace, '\n' for Enter, and in some fixtures '^' for select-all) into simulated key presses. The copies have already drifted apart. The test suites should share one typing convention.

In this drug-search fixture, the typing helper focuses box n with a mouse focus reason if it is not already focused. It then walks the key string, turning '<' into Backspace, '\n' into Return, and every other character into a plain key click. Other fixtures have the same loop but also map '^' to Ctrl+A. Some also copy the loop that reads QListWidget rows and the loop that collects message prompts. Keeping these private copies in step is the problem. I will move the key loop into one shared WidgetTestInput::typeKeys and call it here and in the other fixtures. The list-text copies go to a shared listTexts, and the prompt copies go to messages.prompts().

There is one edge case. The shared helper probably includes the '^' mapping, so a '^' in this panel's scripts would now select all instead of typing a caret. I need to check that no drug-search test types a literal '^'. The focus handling stays in this fixture, so it does not change. The existing panel tests should pass unchanged, which shows that Backspace and Return still behave as before.